Several source and test files do not follow the project's line-length and layout conventions. There are long single-line calls, over-wide assertions and case labels packed onto one line. These files need to be brought in line with the formatter's style so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the message-box helper, qtIcon maps each Icon value to a QMessageBox icon, and every case puts the label and its return on one line. askYesNo builds its QMessageBox with the arguments split at an awkward point: parent ends up alone on the continuation line. Neither form matches what the formatter produces at the project's column limit. The same kind of drift shows up in the loader's op.message call and in many EXPECT_EQ lines in the tests. So this is a layout-only pass, with no logic touched.

I'd rather run the formatter over all of these files than hand-edit just the worst lines, because that keeps the output deterministic and reproducible. In qtIcon each return moves under its case label. The askYesNo arguments get rewrapped so the button flags and parent share the continuation line. The mapping, including the NoIcon fallback, stays identical. Nothing needs a new test. The existing suites passing unchanged is the check, since any semantic difference would be a mistake.